The update/publish tests build file paths by calling `testarchive::Separator()`. That makes otherwise simple paths verbose and forces two calls to wrap across lines. I want these tests to build paths with a literal "/" so the setup reads plainly. Each test must still write the same files in the same places.

Two tests build a path by concatenating `testarchive::Separator()` between a folder and a file name. One is TheResultTakesTheArchivesPlaceOrNothingChanges, which writes "edited" into one.txt. The other is TwoUpdatesAtOnceLoseNoEdit, which writes "edit" into one.txt and two.txt in two folders. The extra call makes both `ASSERT_TRUE(testarchive::WriteFileBytes(...))` statements wrap over two lines. A plain "/" works as a separator on the platforms I expect these tests to run on, Windows file APIs included, so the helper adds nothing here. I could switch to `fs::path` joining, since `fs` is already used for `create_directory`. But `WriteFileBytes` takes a string, and a literal slash keeps each call on one line.

The edge case is a mixed separator on Windows, where `s.Folder` may hold backslashes and then get "/one.txt" appended. That should still resolve to the right file. If other code in this file, or code that compares paths textually, still uses `Separator()`, it needs a look, and so does whether the helper should stay. The tests' expectations stay the same: an edited file gets picked up, and neither of two concurrent updates loses its edit.